Today every wrong password counts against the account as a whole. One client with a stale password, or someone guessing from one address, can lock the owner out everywhere. Lockout should count wrong passwords per client address that the mail server reports through PAM. The check command and callers that give no address should still count against the whole account.

Right now log_on_with_password takes the user, the password, the host and the code, and passes them to LogonUserW. The platform layer never learns where the attempt came from, so the lockout policy can only count per account. The PAM module has the client's address in PAM_RHOST, but nothing carries it through. I'll add a source parameter that defaults to null, so the check command's existing calls keep counting for the account as a whole. The platform header needs a per-thread platform_set_logon_source. I set it through a small RAII guard, placed just before LogonUserW and after the early returns, so it is cleared again on every path, including refusals. That way a later logon on the same thread never inherits a stale source. Passing an extra argument to LogonUserW itself isn't possible, since its signature is fixed.

Edge cases: an empty PAM_RHOST should mean no source. Windows ignores the source, so its stub does nothing. Tests should check three things. A wrong password from one source throttles only that source. The account as a whole locks at account_threshold. After the call returns, the source has been reset to none.